Tests cannot control how much free space a volume appears to have. Code that checks space before writing, for example to avoid filling a disk mid-run, therefore cannot be exercised for the low-space case without really filling a disk. Tests need a way to make the reported free space any chosen value, and to clear it again between cases.

The fault-point state already holds per-kind operation counts and armed failure points behind a single mutex. `clear_faults` resets them, and test fixtures already use that. Free space is a value rather than a counted failure, so it does not fit the `armed_at` model. I will add one signed 64-bit field to `FaultState`, with any negative value meaning "nothing injected". `clear_faults` resets it to -1, which keeps tests from leaking into each other. A test-facing `inject_free_space` in the testing namespace sets the field. A detail-side `injected_free_space` reads it under the lock and reports whether an override exists. That keeps the platform-level `free_space` a thin early return before the real `GetDiskFreeSpaceExA` query. Injecting zero must be honored as "zero bytes free", which is why the sentinel is negative rather than zero.

The header comment also promises that `set_drives` clears the value. I still need to check that `set_drives` calls `clear_faults` or resets the field itself. Tests should pin down four things: the injected value is returned for any directory, even one whose drive does not exist; zero works; a negative value restores the real query; and `clear_faults` removes the override.